The final "Windows support files are in …" line of -x is written in two places: once for dromlin's own drivers extraction and once in the tool-based path. They could drift apart. It should come from one place so every route ends -x with the same message.

In this file, a local helper in the anonymous namespace, announceResult, prints the status line "Windows support files are in <dir>." It is called at the end of extractOnMac and extractWithSevenzip. The drivers extraction in another file, extractDrivers, writes the same text inline. So the wording lives twice, and a change to one copy would leave the other stale. I want a single announcer that is declared in the shared header next to WINDOWS_SUPPORT_DIR. It is defined once beside the other support-folder helpers. The header comment should say it is the last line of -x, whoever does the extraction.

I could keep announceResult here and expose it. But this file holds the tool path, and the drivers code would then depend on it. Defining it with the shared helpers is the cleaner home. So I drop the local helper, and both tool paths call announceSupportFolder, keeping the same argument. The message text does not change. A test should check that the drivers route, the Mac route and the 7-Zip route all end with exactly that one line.